The payer-account dialog writes raw SQL against the pay_acc and payment tables. It does this both when it fills the account-number and account-name combos and when it stamps a chosen payer onto every payment in the batch. Other screens are moving their pay_acc access behind a single table layer. This dialog should do the same, so that the column names and the trimming rules live in one place. What the user sees must not change.

Right now frmPayAcc's constructor runs "select acc_no,acc_name from pay_acc". It walks the record set by index and converts each field through fieldToText and trims it before adding it to the two combos. cmdOK_Click issues "update payment set pay_acc_no=?,pay_acc_name=?" when m_payCount is at least 1. If that fails, it shows 批量支付付款账号保存失败 and returns. The payment-list and B2B screens are moving to a PayAccTable wrapper. The B2B form's loop now takes payer.accNo and payer.accName from its rows and no longer trims them itself. That suggests the wrapper probably returns trimmed values, though I still need to check it does. If it does, the dialog can drop its own trimming and fieldToText calls.

I'll construct PayAccTable over ctx.db() and iterate all().value(). The combos stay empty when the Result fails, just as they do today when Query returns nothing. The batch update becomes a named wrapper method, setPayerOfAllPayments, called with the trimmed values. It keeps the same failure message and the early return, so a refused update still leaves the batch's payer account as it was. A test should pin down three things. The combos list each account once, with no surrounding spaces, in the same order. The update sets both columns on every payment row. A failed update shows the message and leaves the batch unchanged.